The bytecode interpreter's dispatch costs too much on simple instructions. Every handler, even a NOP or a block-chain branch, has to return to the central loop, which then counts the instruction and makes the next indexed call. For moves, tests and branches, that round trip is a large share of the work. I want the frequent handlers to be able to go straight on to the next instruction. The following must not change:
- The yield still comes about once per 1001 instructions.
- Trace and the debugger still see every instruction.
- Stop flags are still honoured.
- An out-of-range opcode still reaches the default handler.

I also want a benchmark that shows the gain.

Today `run` keeps the counter `tick` in a register. `arm` returns the value to load into it. `slow_path` takes the old tick and returns a new one. `started(s, tick)` works out how many instructions began since the yield from `s->count`, `s->armed` and that register. After a handler returns null, the loop itself recomputes `s->count` and re-arms. So only the loop can count, and a handler that wanted to run its successor directly would skip the counter. The yield, trace and debugger would all drift.

The fix is to move the counter into the state as `s->tick`. Then anyone holding `s` can decrement it. A handler can end with a helper in the header that does what one loop step does: decrement, store `s->pc`, index the table, call. Written as a tail call, that compiles to a jump. Passing the tick as an extra handler argument would also keep it in a register, but every handler signature would have to change. Having the helper return the new tick is awkward too, because a handler already returns the next pc. A field in the state costs a load and a store per step, which is a fair trade once most steps skip the loop. `started` and `arm` then read and write `s->tick` directly, and `slow_path` returns nothing.

The chaining helper must never take the slow path itself. When the decremented tick would reach zero or below, it leaves `s->tick` alone and just returns the pc. The loop's own `--s->tick <= 0` then fires on that same instruction, so the count stays exact. In slow mode `arm` sets the counter to 1. That means every chained attempt falls back to the loop, and trace and the debugger still see each instruction.

There are a few edge cases:
- **Opcode range:** in the helper an explicit branch to `inst_fns_err` is probably better than the loop's clamp to slot 781. For the loop I keep the clamp, now over a `size_t` opcode from a shared `ii_op`.
- **Null results:** a chained handler that returns null passes it back through every jump to the loop. Its handling moves into a cold, noinline `resume` that checks `s->stop & 1`, updates `s->count` and re-arms. I mark `slow_path` the same way so the hot loop stays tight.
- **Unoptimized builds:** chains nest rather than jump, but at most about the 1001 instructions between two slow paths deep.
- **Destructors:** a handler with a local that has a destructor loses the tail call, which the header comment should say.
- **Stop flags:** as before, the stop flag is looked at when the counter runs out or after a null.

Beyond this file, `IlfState` needs the `tick` field next to `armed` and `count`. The header needs `ii_op` and the chaining helper, and `inst_fns_err` must be declared ahead of them. The overview comment should now say the counter lives in the state. Here, `inst_bnb` and `inst_ghost_nop` become the first chaining handlers. The move, test and branch handlers in the statement families should follow, and that still needs a look elsewhere.

For tests, the benchmark should run the move loop with chaining handlers and with returning ones, to show the loop's own speed against the chained speed. It should keep the debug-bit variant, where every instruction must still take the slow path. Correctness tests should pin down three things:
- the yield comes at the same instruction counts whether handlers chain or return;
- a stop flag still ends a long chained run;
- an opcode outside 0–780 reached by chaining still lands in the default handler.